Two tests run a program against a pseudo-terminal, and each sets up the terminal by hand. The progress-line test opens a pty and reads it on a thread. The status-program test forks and execs itself and then polls the master. The code is duplicated, the two copies drift apart, and only stderr can be redirected through the normal subprocess helper. The goal is one shared way to run a program with stdout or stderr on a terminal and collect everything it wrote.

Right now the progress-line test calls openpty, takes ttyname of the slave, points Subprocess::Options::stderrPath at it, starts a reader thread on the master, then closes the slave and joins the reader so the read ends with EIO. The status test can't use Subprocess at all, because Options has no way to send stdout to a terminal. So it forks, dup2s the slave onto stdout, applies the env and unsets NO_COLOR itself, and polls with its own timeout. I'll give Options a stdoutPath, opened O_RDWR | O_NOCTTY the same way stderrPath is handled. Then I'll move the thread-based reader into one RunOnTerminal helper in the subprocess support code, which takes the stream to redirect, a status out-parameter and a timeout.

I'm choosing the reader thread over the poll loop because Subprocess already owns waiting and killing on timeout. The reader thread only has to drain until EIO, once the parent also closes the slave. On failure, status should stay -1000, and the helper should close both descriptors when ttyname fails. For the status test I'll set NO_COLOR to an empty string instead of unsetting it, which probably needs a check that the tool treats empty as unset. The existing screen assertions should keep passing unchanged.